The shared helpers behind every line-entry window (escape handling, the line grid with its ellipsis buttons, the bottom OK/Cancel/Help panel, the edit gate, line undo, save/cancel/close handling, and period and year edits) are being moved out of the general-ledger code into a namespace of their own. The AP and AR invoice and inventory forms already refer to them there. The journal voucher window still finds them by its ledger namespace, so it no longer builds. It needs to point at the new home and keep behaving exactly as it does today.

The journal voucher form, TfrmJV, calls the shared entry-window helpers without any qualifier. That covers serveEntryEscape, JVLineGrid and its static ellipsisWidth, newBottomPanel, addOKCancelHelp, lineUndoOf, passEditGate, appendEntryLine, deleteCurrentEntryLine, periodFromEdit, yearFromEdit, saveEntry, cancelEntryWindow, entryCloseOf, closeEntryWindow, yearEditOf and yearEditEvent. The lineCommands member also returns an unqualified EntryLines. These names resolve only because the form probably sits inside namespace ledger, where the helpers used to live. The one exception is dropUntouchedLine, which is written as ledger::dropUntouchedLine. It needs the qualifier because the member TfrmJV::dropUntouchedLine hides the free function of the same name.

The helpers now live in documents. The AP invoice, AR invoice and stock entry forms have already changed their ledger:: prefixes for these helpers to documents::, including documents::DocumentTables. After the move, the unqualified names in this file find nothing in ledger, and the explicit ledger::dropUntouchedLine points at a function that is no longer there.

I could add a using-directive or a set of using-declarations for documents at the top of the file. That would make the edit tiny. I prefer to write documents:: at each call instead. It matches what the sibling forms now do. It makes clear which calls are shared machinery and which belong to the ledger. It also avoids pulling a whole namespace into a file that has its own dropUntouchedLine member and a ledger namespace with similar names. For dropUntouchedLine the explicit qualifier is needed anyway, because the member would still hide a using-declared free function inside the member body.

Not everything should move. JVLine, JVHeader, JVColumn, kColumns, JVPeriodField and Decision are ledger concepts, so I leave them as they are. Hourglass and the ui:: calls are unrelated. entryLinesOf inside lineCommands can probably stay unqualified: grid is now a documents::JVLineGrid pointer, so argument-dependent lookup should find it in documents. I still want to confirm that it compiles and not rely on that silently. Qualifying it would also be harmless. The return type of lineCommands in the definition must be documents::EntryLines, and the matching declaration in the header still needs a look. The header probably also declares grid as a JVLineGrid pointer and needs the same qualifier. discountPercentField has moved to parties, but this form does not use it.

I also need to check the edge cases in the year handling. yearFromEdit is passed the current h.glYear as its fallback, and eventFilter builds its year edit from a takeYear lambda and passes the filling_ flag to yearEditEvent. Both must behave exactly as before; only the namespace changes. The same holds for the ellipsis width added to every column after Amount, and for the edit gate keyed on "tblJV".

Since this is a pure move, the main proof is that the project builds and the existing journal voucher tests pass unchanged. Tests should confirm a few things. Escape still cancels the voucher. An untouched blank line with seq 0 is still dropped when the cursor leaves it. Line undo still restores the grid. The year edit still accepts a two-digit year. Closing with pending changes still routes through btnOKClick. A grep for any remaining ledger:: reference to the moved helpers, across the whole project, would catch stragglers.